Code that reads the improved-body dimension array (body_dim) still uses raw numeric slots such as body_dim[5] and comments like "// Ds". That is easy to misread and drifts when the layout changes. Every access should use the shared, named item indices, so the meaning is clear and kept in one place.

In find_short_wall_bottom, short_wall_bottom comes from the highest improved rectangle: its origin_y plus the first vertex y, minus body_dim[5]. The code does not say that slot 5 is Ds. The same magic indices appear across the engines and tests (5 for Ds, 6 for Ls, 7 for Bs, 9 for Ll, 10 and 11 for Bl1 and Bl2, 2 for B), sometimes with a comment and sometimes without. So I want every caller to use the named constants from design_items/design_items.h instead of keeping local numbers or adding comments.

Here I include that header and replace index 5 with kBodyDs. Some callers write kova::kBodyDs and others write it unqualified, so I still need to check that the unqualified name resolves in this file. The arithmetic stays as it is, so behaviour should not change. The existing test for the short wall bottom should still hold: 0 when there is no improved rectangle, and the highest rectangle's bottom minus Ds otherwise. That test now sets Ds through the named index.